The percent-decoding used when checking which addresses the view may navigate to carries its own private hex-digit parser, which duplicates a hex parser the project already has. I want that duplicate gone, with decoding behaving exactly as today: malformed escapes still make the whole decode come back empty. Tests should confirm that encoded "../" segments and bad escapes are still refused.

`PercentDecode` currently turns each "%XY" into one byte by way of a local `HexDigit` helper. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. If the two characters after a '%' are missing or not hex, the function returns an empty string. I would rather not keep a second hex parser next to `CDuiObject::HexStringToInt`.

The plan is a single up-front check on each escape. It must confirm that i + 2 is still inside the string and that both following characters pass `std::iswxdigit`. Once that holds, `HexStringToInt` reads exactly two characters starting at i + 1. I still need to confirm that `HexStringToInt` stops after the given count and handles both letter cases. I also need to check that `<cwctype>` is reachable from this file. A truncated escape such as "%4" at the end still returns empty, and so does "%ZZ". Non-escape characters keep their current handling.

The navigation test should pin down the two inputs that matter. A program URL reaching upward through "%2E%2E/" has to be rejected after decoding. A page path containing "%ZZ" has to be rejected because the decode fails. While in that test file, I am also adding braces to the single-statement ifs in the content-before-placement test.